Looking up a word in the reserved-word table is slower than it needs to be. Every word of a source goes through this lookup, and today each one walks every row that shares the word's first character, comparing strings as it goes. Lookups should cost close to a single hash probe. Results must stay identical: the same row index comes back, lowest first, and the same kind filtering applies.

Right now `Scan` takes the key's first byte and gets a starting row from `ReservedIndex`. It returns -1 if that is negative. Otherwise it walks forward through `ReservedWords` until the initial changes, comparing `row.Name == key` and asking `accept` about each match. Since every word of a source is looked up, common initials with many rows make this a linear string scan per word. My plan is a map from name to the sorted list of row indices with that name. It gets built once at the end of `InitReservedWords` by iterating the rows in order, so each vector is ascending. `Scan` then finds the key and returns the first index that `accept` takes. That preserves "lowest row wins" when one name appears in several rows with different kinds. Sorting the table by full name and bisecting would also work, but the existing per-initial ordering and `ReservedIndex` look relied upon, so I'd rather leave the table alone.

I keep the `ReservedIndex` check in front. It cheaply rejects words whose initial has no rows and keeps -1 behaviour unchanged. The map is cleared before rebuilding so repeated init calls don't duplicate indices. Lookups before init would find an empty map and return -1; I still need to check that callers always init first. A test should cover duplicate names with differing kinds returning the lowest accepted row, unknown words, words whose initial has no rows, and repeated initialization.